The rolling min/max that the normalized T3 and stochastic %K use still runs on monotonic deques. Per-sample cost is only amortised O(1) and branches on the data. Both should use a branch-free O(1) per-sample method with the same exact results, including NaN and warm-up behaviour.

Right now normalized_t3_call sizes a buffer with deque_capacity(length, period) and allocates 2 * capacity DequeSlot entries. It passes the two halves as the low and high rings to normalize_pass, which builds a MinDeque and a MaxDeque over them. Each push pops by comparing values, so the cost depends on the data. The header behind normalize_pass is moving to window_extremes, which takes two plain double buffers sized by tails_capacity. The binding therefore allocates 2 * tails_capacity doubles instead of DequeSlot slots. It still makes the allocation before releasing the lock, so bad_alloc keeps turning into MemoryError.

The argument order changes from low then high to high_tails then low_tails. I keep the first half for high and the second for low, consistent with the stochastic binding. A test should compare against a rescan with NaN inside the window and at its start, with flat ranges, with period larger than length, and with period 1.